The built-in simulated tester's pump wakes on a fixed rhythm: every few milliseconds just after traffic, and every quarter second when the line is quiet. A tester that cycles once a second therefore wakes the machine several times a second for nothing. Worse, the end of a cycle or a "+"/"-" signal can go out up to a whole quiet step late, so what the program sees is not what a real tester would send. The pump should wake when the host sends bytes and when the tester actually has something to do, with a generous upper bound otherwise. The simulated tester must say the same things at the same times.

Today SimulatorPump::start takes a busy and a quiet interval. onTimer advances the tester by the elapsed time through step(), notes when traffic last happened, and picks the next interval. It uses the short one if traffic happened within BusyAfterTrafficMs (50 ms, chosen for the 20 ms gaps between split reply pieces) and the quiet one otherwise. A QSocketNotifier on the line's readable handle wakes it early for host bytes. The tester itself has no say. Its cycle end, a delayed "+", a repeated "+" and a reply piece all wait for whichever tick comes next. With the quiet step at 250 ms, that lateness is real, and the timer still fires four times a second while the tester idles.

The cause is that the pump guesses at activity from past traffic instead of asking the tester when it next acts. So I'll give SimulatedTester a const query, msUntilDue(). It returns the smallest wait among four moments. The first is the due time of the first queued output piece. The second is the end of the current cycle, while running and not at a break. The third is the moment a pending "+" or "-" may go out, which is lastTraffic plus signalQuietMs, and only when input and output are both empty. The fourth is the retry of an outstanding "+" while there is new data. It returns -1 when only host bytes can move the tester.

I'll make the timer single-shot and reschedule after every wake. If the line can report readable bytes, or isn't open at all, the pump sleeps for msUntilDue(), capped at longestSleep, or for the full longestSleep when the query returns -1. A closed line counts because a pulled cable brings no bytes anyway. A line without a usable handle is stepped every interval. I prefer this over just shrinking the quiet interval, which would only trade wake-ups for lateness. I also change the order in onTimer. The elapsed time is passed to tester.advance first, and only then does step(0) exchange bytes. That way a reply to bytes that just arrived describes the tester as it is now, not as it was before the sleep. BusyAfterTrafficMs and lastTraffic go away.

Edge cases matter here. A wait of 0 must still start the timer promptly, which a zero-length single-shot does. The cycle term clamps periodMs to at least 1. The signal term must stay silent while bytes are queued in either direction, or the pump would spin. The parameter of start becomes longestSleepMs. The caller in the program setup switches from a 250 ms quiet step to a one-second longest sleep, with SimulatorStepMs still at 10.

The tests should pin down that sleeping changes nothing observable. I'll step one tester every millisecond and another from one due moment to the next, and require identical timestamped output over two seconds. I'll set signalQuietMs and signalRetryMs so that the first "+" waits past a cycle end and its repeat lands between two cycle ends. The cases are a running test with an unanswered "+", a reply split into three pieces followed by one cycle and its "-", and a stopped tester, which must stay quiet.

On Unix I'll add a test through a real PseudoTerminal with a 60-second longest sleep. Escape must bring back "*\r" promptly, and "AA" must bring "*\r" and then "-" once the single cycle ends. That proves the pump wakes both for the host and for the tester's own clock.